The platform layer owns things that are not about the platform: the cpuid register set lives in the platform header, and installing a platform reaches into the library to reset its root. I want the cpuid pieces to live on their own, and the platform no longer to reach back into the library root. Anything that needs only cpuid data, such as the modern decoders and the dump and leaf-table code, should stop pulling in the platform header, and swapping the platform must still give a fresh root.

Today the platform header defines TCpuidRegisters, so any cpuid-only code that needs the four registers has to include the platform header. UsePlatform also calls ResetLibraryRoot, which is declared by hand in the platform source and defined in kvCpu.cpp. That is a dependency from the platform back up into the library. I am moving the register struct into its own cpuid header, which the platform header includes, so existing users keep compiling. The leaf table and its neighbours then include only that header. Identity, Ranges, LeafTable and DumpFile move under cpuid/, so their include paths change throughout, and some callers pick up SimulatedMachine.h or Strings.h directly.

To break the reset call, I am giving the platform a counter, PlatformGeneration. UsePlatform bumps it. kvCpu() records the generation its root was built for and rebuilds the root when the two differ. The rebuild happens lazily, on the next kvCpu() call, rather than inside UsePlatform. The header comment has to say that whatever was built for the old platform, the root among it, gets built anew. ResetLibraryRoot stays for now and probably still needs a look for callers. Tests should pin down two things: swapping platforms gives a fresh root, and scoped restore still works.